The keyboard configuration dialog finds its controls by bare numbers such as 1014, 1101 and 1092–1096. Nobody can tell which widget a call touches, and a typo fails silently. Every control reference should use a readable, shared name for its control instead.

In this file, ShowNoDevice writes the status line and the "Unknown" product ID through SetText with the literals 1014 and 1101. ShowSensorCount checks a radio button in the range 1092 to 1096, offset by the sensor count. The same numbers appear in the dialog's init, refresh and accessibility tables. One of the pages even keeps its own private enum of IDs. Nothing ties the numbers together, so a mismatch between a caller and the dialog template is easy to miss. I want one shared header of IDC_ names that every page includes, not local enums per file.

The arithmetic in ShowSensorCount, IDC_NUM_SENSORS_0 + count, relies on the five radio IDs staying consecutive, like the old 1092–1096. The header has to keep those values in order and unchanged. A test should check that each named ID equals its old literal, so the template still resolves. It should also check that the sensor-count radios are still contiguous.